Two things about the ASCII export need fixing. First, when the chosen file cannot be written, the user finds out only at the end. They pick the file, work through the channel dialog, and only then get "Błąd pliku". The export command should learn this right after the file is chosen, show the same message, and leave nothing on disk. Second, every volts value is formatted through general floating-point conversion. That is a lot of work per value in a large export. The volts column should be produced more cheaply, and its text must stay byte-for-byte what printf's "%.3f" gives in the C locale.

Today WriteAscii formats each chosen sample as samples[i] * VoltsPerUnit and passes the result to FormatFixed with precision 3. FormatFixed is std::to_chars in fixed form. The output is correct, because sample / 4096 is exact in a double for any int32, and to_chars matches printf in the C locale. The cost is a general double-to-text conversion for every value of every scan. The file-open failure is reported only inside ExportAscii, when ReplacingFile::Open fails. By then the export command has already shown the channel dialog.

For the volts, I work only in integers. Thousandths of a volt are sample × 1000 / 4096, which equals sample × 125 / 512. I take the magnitude, multiply by 125, shift right by 9 to get the quotient, and mask with 511 to get the remainder. A remainder above 256 rounds up. Exactly 256 is a true tie on the exact binary value, so it rounds up only when the quotient is odd: ties to even, as printf does. I get the magnitude through int64 so that INT32_MIN does not overflow. The '-' goes out whenever the sample is negative, which matches printf's "-0.000" for small negative samples such as -1. Zero gives "0.000". The integer part goes through to_chars and the three fraction digits are written by hand. The worst case, with the sign, six integer digits, the point and three digits, stays within 16 bytes, and that is the size the header will promise. FormatFixed stays as it is for the time column. VoltsPerUnit has no other use here, so it can go.

For the early check, I could have the command open the real file and hold it until the export runs. That would thread a live file through the dialog. Instead I probe: a ReplacingFile on the path, Open, and report failure. I rely on an uncommitted ReplacingFile leaving nothing behind, which probably holds, and the test will confirm it. The "Błąd pliku" message moves into one helper, OpenFailure, so the probe and ExportAscii cannot drift apart. ExportAscii keeps its own open check, because the target can still change between the probe and the export.

The export command still needs to call ExportTargetCheck right after the file choice. I need to look at where that command lives and wire it in. The header also needs declarations for the new check and for FormatVolts.

Tests should compare FormatVolts against printf "%.3f" of sample × (1/4096) for every value a card can deliver, at both gains, and for a large random spread over the whole int32 range. They should also cover the edges: INT32_MIN and INT32_MAX, -1, 0, 1, and the exact ties ±256, ±768 and 1280, which must round to even in both directions. For the probe, a writable path must return nothing and leave the folder empty. A path inside a missing directory must return exactly the Stop-icon "Błąd pliku" message.